The village plaza has no well. The generator is meant to place a well in the middle of the plaza, but the finished map shows only plain path there. The paving of the streets and plaza claims the centre first, so the well never stands. I want a real well at the plaza centre: water inside a stone ring, with its posts and roof above. The plaza around it should stay paved and kept open. Houses and lamps must not build over the well later. Every other random choice in the village layout must come out exactly as it does now.

Right now `buildVillage` paves the streets and then the round plaza with `paveColumn`, for every column inside each shape. That includes the columns at the centre `cx, cz`. After that come the houses. Only in step 4 does it call `buildStructure(b, "well", cx, cz)`, just before the lamp rows. Paving reserves the columns it touches, so by the time the well is built its footprint is already taken and the well does not appear. The existing test even expects PATH at every plaza cell out to radius 7, centre included, which fits a plaza with no well.

My fix is to keep the paving off the well's 7 × 7 square, so three columns each side of the centre. I will name that half-width as a constant and wrap `paveColumn` in a small local `pave` lambda that skips any column inside the square. Both street directions and the plaza fill then call the lambda. Right after the plaza I build the well, and then I reserve the whole square from `t - 1` up to `t + 3`. That stops the later house and lantern steps from building over it. Letting the well overwrite paved ground would need the reservation rules bent. Building the well before the paving would just get it paved over. Masking the square is the smallest change. Moving the call earlier is only safe because the well takes no random draws. Every house and lamp still gets the same draws as before, and I will say so in a comment.

One edge needs a look. The outer band of the square, two to three columns from the centre, is no longer paved by the loops. The well structure itself has to lay path there, or that ring of the plaza goes bare. The reservation's top at `t + 3` must also cover the roof.

The tests should pin down water at the centre at plaza height and stone at a corner of the inner ring. Trim should sit one block above that stone and roof at `t + 3` over the centre. Path should sit three columns out, at `61, 10, 64`. The plaza sweep has to change too: it should expect STONE in the 3 × 3 ring, WATER at its middle, and PATH elsewhere, while the reservation check at height 13 stays as it is.